When a table is settled in cash, the till never asks how much the guest handed over, so the waiter has to work out the change in their head. The house wants an optional setting that, for a table that owes something, asks for the amount received and refuses less than the cash total. It should then report the change to give back. A separate need: a clearly marked preview bill for a table that can be printed at any time without booking anything.

Today SettleInCash asks its confirmation questions, books the bill, frees the table and prints, and SettlementResult carries only the settled flag, the bill number, the total and the per-group totals. Nothing about the money handed over comes back to the caller. I want the question placed after the existing questions and before anything is booked, so a cancel simply returns an empty result and leaves the lines unpaid. It should be gated by a new setting read from the Alapertek section, so houses that don't want it see no change. A table whose bill total is zero or missing is not asked, and its change stays empty. That's why change is an optional double rather than a zero default: "not asked" must differ from "exact amount, no change". The amount has to be compared against the cash-rounded total, not the raw total, and too little re-asks with an error message.

The header also gets a pro-forma print, separate from ReprintLastBill. That function is tied to the last bill or falls back to the open lines, whereas the preview should be available any time and marked as a preview. Tests should pin the re-ask after too little, the change computed from the cash total, a cancel booking nothing, an exact amount giving zero, and a nothing-to-pay table never being asked. For the preview they should check the marking, that nothing is booked, and the "Nincs nyomtatható tétel." message when no lines are open.